The stock and sales sources cannot be compiled together as one combined translation unit, for example in a unity build. Several files define file-local helpers with identical names and signatures, so merging them produces redefinition errors. Each file should keep working exactly as it does now, and the combined build should compile cleanly.

In this form, an anonymous namespace holds a `col` helper that wraps a C string in `QLatin1String`, and an `InsertLine(Connection&, const DocumentLine&)` that the add-line button handler calls. The jtmx form and the adjustment and transfer step files carry the same `col` body. The jtmx form also has an `InsertLine` with exactly the same signature. Anonymous namespaces only keep names apart between separate translation units. Once these files are merged into one, the two definitions collide.

For `col` I'd rather keep one shared definition in a stock header that every user includes than give each copy a different name, because the copies are identical. `InsertLine` differs between files, so I'll rename it per form to `InsertWxmxLine`, and the jtmx one gets its own name. `BitBtn1Click` has to call the new name. Elsewhere the same kind of clash needs the same treatment: `text` in the sales files, `quoted` in the schema and fresh-database code, and `Yhm` in the rights form. The test is simply that the combined build compiles, and that inserting a line still writes the same columns as before.